When a drawing is saved in the native format, the save can be stopped, but it never reports how far it has got. A long save of a big drawing therefore gives the user no sense of progress while it runs. The native save, and the DXF export too, should report how many objects are done out of the total whenever they check whether to stop.

Today save_native_drawing hands the NativeWriter a spill callback that calls check_stop() with no arguments before each piece goes to the AtomicFileWriter. The stop check runs, but nothing about progress reaches it. To report progress I need the number of objects already written and the total the writer will visit. The constructor already builds object_index_ over the drawing's objects, so its size is the base count. Symbol definitions are written through the same write_object, so I also walk drawing_.first_symbol and count each block's objects. I count in write_object itself, not in the callback, because pieces spill at buffer boundaries and do not line up with objects. A grouped object goes through write_object twice, so written_ can pass the total. objects_written() clamps it to objects_total_ so the reported fraction never exceeds the whole.

The DXF entities loop gets the same treatment, calling check_stop(done, total) every 256 objects, using d.object_count() as the total. The save-order test should set a stop check that captures work_progress() and returns true on the second call. It should then assert that done is above zero and below total at that point. It must also keep checking that the file, its backup and the directory entries are unchanged.